A line that is only a name compared to a value, like "n == 2", where n was made earlier, most likely meant to give n that value. Today such a line gets only the generic bare-value hint, while "n + 1" and the other arithmetic ops already get advice on changing the name. This case should get the same kind of advice in Japanese and English: write "n = 2" to assign, or "say n == 2" to show whether the two are equal.

Right now change_text picks one of kChangeAdd, kChangeSub, kChangeMul or kChangeDiv from the op in the ChangeKey. Any op that is not '+', '-' or '*' falls through to the divide text. The parser builds these keys for Add, Sub, Mul and Div. Once it also maps InfixOp::Eq to '=', an "==" line would get the division wording unless '=' gets its own text. So I'm adding a kChangeSet pair and an early branch for '=' that fills it with the name, the amount, the name and amount again, and then the whole line. This fits the ja and en patterns, which each have five placeholders. I'm not putting '=' in the existing selection chain because the add/sub path has an extra English-only branch with different arguments, and assignment matches none of those shapes.

I need to check that read_change_key accepts '=' as an op character. Otherwise the key never reaches change_text. Tests should cover "n == 2" after n is made, in both languages, and check the exact text. They should also check that a name not made before still gets the bare hint.